The source files, this voucher-store test among them, do not match the layout the project's code formatter produces. Long braced lists, calls and test-data rows run past the line limit or are wrapped by hand. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in noise and makes reviews harder. I want this test file, and the other files touched alongside it, laid out exactly as the formatter would leave them, with no change in behaviour, so that a later formatting run produces nothing.

Today this test file is laid out by hand. The two `describe` overloads and `expectedLine` pack their `QStringList` initialisers several fields to a line. The `QVERIFY2` on `End_Day` sits on one long line. The `theListingLeavesOut_data` rows chain all five `<<` operands on one line each. None of this changes what the tests check, but it is not what the formatter emits. Running the formatter over the tree rewrites these lines, along with lines in the store code, the voucher form's colour constants and column table, and the sample-set test, which are being brought into line in the same pass.

The cause is that the layout was written without the formatter, or with different settings. Nothing is wrong with the logic. So the fix is to take the formatter's output as it is, not to adjust by hand. A hand-tuned layout would just be reverted on the next run. Wrapping the compact tables in formatter-off guards would preserve the dense look, but it would scatter exceptions through the test for no real gain, so I am not doing that.

Some of the output looks odd, and I accept it deliberately. The `ListRow` `describe` keeps its fields packed, now aligned into columns. The `StoredLine` `describe` and `expectedLine` instead get one element per line, which makes them long, though it also makes a missing or misordered column easier to spot against the other. The data rows break after each string-literal operand of `<<`, which scatters them vertically. The listing expectation in `theListingFoldsEachEntryIntoOneRow` breaks after `n +`. The adjacent literals `"2001-05-31"` and `"00000"` in the `loadVoucherLines` check end up on separate lines.

The main edge case is exactly that literal pair, plus the other multi-line string joins. Adjacent string literals are concatenated by the compiler no matter where the line breaks fall, so `"2001-05-31" "00000"` still forms one key. The `"...적요|"` / `"10102005000|..."` pairs in the expected listing rows still join into the same text. I need to confirm that no operand moves across a `+` or `<<`, that no separator is lost, and that the element order of every `QStringList` is kept. The pipe-joined comparisons depend on position, so a reordered field would silently change what a test expects.

Nothing else has to change for this file. No identifier, signature or value changes, and the companion files are being reformatted the same way, not altered. The formatter configuration presumably already exists in the project and is the authority here. It is worth a look to be sure the version I run matches the one others use, because different versions wrap braced lists and `<<` chains differently.

As for testing, the existing suite is the check: every test in this file, and in the sample-set test, should pass exactly as before, with the same data-row names and the same compared strings. Beyond that, running the formatter again over these files should report no changes. That is the real point of the work and what should keep them stable from now on.